The time-stamp token checker is tested only on whole replies and a few known-bad ones. Nothing shows how it behaves on a reply that is cut short or has a single byte altered. I want a test showing that every truncated reply is refused. For every one-byte change, the test should show the reply is refused or answered without crashing. Any answer that still reports a valid signature must report exactly the original signed facts.

Right now the tests feed checkToken the good fixture reply and some replies that were never granted tokens. Damaged input is where a parser for this kind of data is most likely to go wrong, and nothing sweeps it systematically. I'll add one test that reads good.tsr and loops over every prefix length from zero up to one less than the full size, asserting each is refused. Then for every position it flips the byte by XOR with 0x5a and calls checkToken again. Refused is acceptable. If an answer comes back, I count it, and I compare against a baseline taken with checkOrFail on the intact reply.

A changed byte does not always break the signature. It might land in the extra certificates next to the signer's, and those aren't covered by the signature. So I won't require every changed reply to fail. The rule is that when the verdict is SignatureVerdict::valid, the imprint, serial, timeUtc, policyOid and tsaName must all equal the originals. SCOPED_TRACE records the offset so a failure points at a byte. I'll also assert that at least one changed reply is answered, so the loop can't pass just by refusing everything. That rests on my guess that some bytes in this fixture can change without rejection, which probably holds but is worth checking against the fixture. No other code should need changes for this.